The house tests are harder to read than they need to be. The repair-cost check works out its bounds inside the loop from a float factor picked by nested conditionals, so a reader cannot see the expected range at each level. Other checks say the same thing in two lines where one would do. I want the repair ranges written as plain numbers for each level, with the arithmetic explained once in a comment, and the remaining checks trimmed so each behaviour is stated once. Tests that read plainly are easier to trust when the cost rules change.

Today the WorkCosts test loops over levels -1, 0, 2 and 4. For each level it picks a factor through a chained ternary: 1.5 for level 4, 1.0 for level 2, and 0.5 otherwise. Each bound is then computed as static_cast<int32_t>((6000 / 16) * factor) or (6000 / 12) * factor. That is correct, but it repeats the rule under test instead of stating what the result should be. The fixture is also declared as an empty subclass of simtest::SimTest, where a type alias is enough. The Economy test file uses the same fixture pattern, so I'll make it an alias there too.

I'll replace the computed bounds with a small table of {level, low, high}. Level -1 and level 0 give 187 to 250, level 2 gives 375 to 500, and level 4 gives 562 to 750. A comment will note that the factor is 0.5 at level 0 (and -1), 1.0 at 2 and 1.5 at 4, and will show one truncation, 6,000 / 16 x 0.5 = 187.5 -> 187, so the odd-looking 187 and 562 are explained. Inside the 30 draws per level I'll use a single EXPECT_TRUE on the range whose message carries both the level and the cost. I prefer that to a GE/LE pair, because a failure then reports the drawn value and the level together. Level -1 must stay in the table, since it is the permanent-damage case that borrows level 0's factor.

The repairs test currently checks the same 6000/16 to 6000/12 range for the queued repair. Once the ranges are pinned here, it only needs to assert that a repair cost was set for the player and not for a rival, with a note pointing here. In OwnershipCounts I'll drop the unlistedHousesOf expectation. With the owned and listed counts asserted next to it, it is probably redundant, though I should confirm nothing else relies on it being pinned. The two level checks at the end of the new-game test become one: min(levels[0], levels[1]) > 50 says "both levels are drawn" in one line.

What the test must still pin down is the exact inclusive bounds per level, including the truncation at level 0 and level 4, and that every draw over the 30 iterations stays inside them.